The preview code still includes the processing headers by their old flat paths, and those headers now live in a "work" subfolder, so it no longer builds. Separately, code around the preview needs to know which temporary file a preview of a given job writes, without building the preview. The answer should come from the preview code, so that both always name the same file: the application folder plus "Temp" and the output format's extension.

Today BuildPreview normalizes job.Settings with NormalizedForRun, builds the PictureWork, encodes the bytes, and sets result.TempPath by passing WithTrailingBackslash(job.AppDir) and the work's OutputFormat index to TempPicturePath. I still need to check where that helper is defined now. I want it in this file, declared in the preview header, so the naming rule has one home: folder + "Temp" + OutputExtension(formatIndex). The header comment lists the extensions and says any other index counts as JPG; that probably holds only because OutputExtension falls back to JPG, which I must confirm rather than add a second check here. I also add an overload that takes the PreviewJob itself and adds the trailing backslash to AppDir, so callers can ask where the file goes before any preview exists. The include paths move to processing/work/ to match the new layout.

One subtlety: the overload reads the format from job.Settings, while BuildPreview uses the normalized work.Settings. If normalization ever changes OutputFormat, the two paths differ, so I need to check NormalizedForRun. The temp file follows the main output format even when an extra size is written in another format, and I note that at the call site. Tests should cover each format index mapping to its Temp name, an out-of-range index giving Temp.jpg, the overload adding the backslash to an AppDir without one, and the overload's path matching result.TempPath from BuildPreview.